Several of our test sources have drifted from the project's formatting style. Some structs are written on one line, some continuation arguments sit at the wrong column because variables were renamed, and some string literals are joined in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a style check would flag them. Please bring the text drawing tests, and the other test files with the same drift, into line with the formatter. Test behaviour must not change.

The text drawing tests work, but their layout is not what the formatter produces. Both table-driven tests declare their local Case struct on a single line: the one with text, font, size and scale, and the one with name, strokeWidth, red and black. The formatter puts each member on its own line. In the rectangle test, the continuation arguments of the drawTextInRect calls line up with a receiver name that is shorter than the current ones (right, centred, wrapped, clipped). They probably kept their column after a rename, so they now sit left of the opening parenthesis they belong to. None of this affects behaviour. It just makes every later formatter run produce noise.

I will let the formatter decide rather than fixing these by hand. The formatter is what contributors actually run, so a hand-tuned layout that differs from its output will get rewritten the next time someone touches the file. That brings back the same churn. Running it now over the whole file, and over the sibling test files with the same drift, makes the next real change show only real edits. Those files are the text measurement tests, the painter tests, the value tests and the bounding-box test helpers, which have one-line structs, a three-line destructor and over-wrapped signatures.

One spot needs care. The hostile-arguments test builds a string from the adjacent literals "a\xFF" and "b". They must stay separate, because b is a hex digit and would otherwise be swallowed into the escape, changing the byte under test. The formatter splits the two pieces onto separate lines inside the std::string call and pushes the remaining arguments down. That looks odd, but the adjacent literals are still concatenated exactly as before, so the test still feeds a lone 0xFF byte between a and b. I could fence the line off from the formatter, but that adds an exception to maintain for a purely cosmetic gain. I'll accept the split. The same applies to the "Stra\xC3\x9F" "e 12" literal in the measurement tests, where the next character is a hex digit too.

The cases table in the ink-box test is also rewrapped. The formatter packs its five entries into two rows, and the trailing comment about unknown fonts drawing in the system font is wrapped across two lines. The comment still follows the NoSuchFont entry it describes, so its meaning holds, although it reads less cleanly than before. I'm leaving the formatter's output as it is rather than moving the comment, so the file stays formatter-stable. Reordering or restructuring entries is out of scope.

Everything else in this change is whitespace: indentation, line breaks and alignment of trailing comments. No identifiers, values, tolerances or expectations change. The ranges in EXPECT_NEAR, the rectangle coordinates and the font names all stay as they are. I need to check that no literal or comment was accidentally merged or split in a way that changes meaning. The escape-adjacent literals are the only risk there.

No new test is needed, because the point is that nothing behaves differently. What pins it down is that the suites compile and pass exactly as before: the ink-box comparisons, the outline sign cases, the wrap and clip checks, and the hostile-argument checks. Running the formatter again over these files should change nothing, which shows the drift is gone.